The C++ test containers that e2e/controls runs under wine, rmclient and rmxclient, can only wait with a fixed "sleep MS". A test that wants to know the control actually played audio has to guess how long to sleep. On a slow or busy machine that guess is too short and the test flakes. On a fast one it wastes time. The test also has no way to tell the container "everything has reached the control, go on now".

The containers should instead be able to wait, up to a limit, until:
- the control's devices have played a given amount of audio, or
- every buffer the control wrote has been played out, or
- a go-ahead file from the test exists.

Each wait should report what it saw when its time runs out.

Today the shared header gives the containers checks, calls through IDispatch, thread and port inspection, a site, a window and a dialog closer. Each container's Run loop waits only through its own "sleep" step, and that step pumps messages until a fixed tick count. Nothing in the process knows what the control handed to WinMM. So a test that asserts audio came out can only sleep for a fixed time and hope.

I want the container to observe playback itself. The control plays through waveOutOpen/Write/Reset/UnprepareHeader/Close. The least intrusive place to watch is the control module's import table. I'll walk its import descriptors for winmm.dll, find the named thunks and swap the slot pointer, keeping the old target to call through. I'm not building a shim winmm or editing the control, because the test must exercise the real control binary. Install returns false if any import is missing, and the steps then print "(no watch)" rather than pretend. Imports by ordinal are skipped, since only names can be matched.

Counting "played" needs care. A buffer counts once the device has set WHDR_DONE. Its bytes are converted to milliseconds with the nAvgBytesPerSec recorded at open time; a zero rate adds no time. The flag is set from the device's thread, so I'll read it through a volatile pointer. A reset returns buffers with the done flag even though they were never played. So Reset, Unprepare and Close first collect what is genuinely done, then forget that device's pending entries: all of them for reset and close, only the one header for unprepare. Write collects before writing too, so a header being reused isn't counted twice. Format queries don't record a rate. All of this is guarded by one critical section held in a function-local static.

The waiting itself becomes WaitPumping, a function that takes a predicate and a time limit. It pumps messages the same way the old sleep loop did and returns the predicate's last answer. WaitStep parses three steps: "played MS SECS", "drained SECS" and "await FILE SECS". It advances i past their arguments and returns false for anything else, so each container simply tries it first in its loop. Each step prints an ok line, or on timeout the ms played, the buffers still pending, or "timed out", and then flushes stdout. The await step polls GetFileAttributesA, which lets the test signal readiness through a file. "drained" only prints ok when the watch is installed, since zero pending means nothing without it.

The header needs mmsystem.h, cstdlib for atoi and map. rmclient and rmxclient each install the watch on their control module's handle after creating it, and route steps through WaitStep. rmxclient's sleep can become WaitPumping with a predicate that is always false. Both usage comments should list the new steps. The listen tool's own step runner should gain a matching await, and its final play-out allowance should grow, so that tests using either path stay consistent.

A test should pin down that "played" reaches ok after a real start, with a plausible duration. It should check that "drained" reports zero pending once the control stops. A reset mid-stream must not inflate the played total. And "await" should return ok only after the file appears, and report "timed out" otherwise.